The show's "running" check and the video panel's start marker don't reliably follow the projector's and background players. A player driven from elsewhere (the player itself, a script) goes unnoticed, so closing or escaping can treat a show as idle while the projector plays. Each player's play state should be tracked whoever drives it, and the panel's "at start" status should come from the video transport.

Today Projector takes the show state, the video outputs, the notices and the panel's refresh timer, and Check1_Click asks outputs_ to ShowVideoAtStart. Whether the video sits at its start is kept by VideoOutputs, apart from the video Transport that already carries the panel's progress. Lifecycle::ShowRunning polls the background player's State() string and otherwise relies on whether a second-monitor window shows. Nothing keeps the projector's player's own play state, so a projector driven by something other than our buttons is only seen indirectly. I give the core a projector and a background Transport and make each follow its player through a PlayerWatch member, the way BackgroundAudio gets one too. Projector gains the video transport, so Check1_Click calls video_.ShowStart(), and VideoPlayer reads transport_.AtStart().

Probably the video transport should own "at start" because it already knows position and length. It derives the value in SetProgress from the panel's start share, and ClearProgress resets it. The watch is public so its wiring can be reached from outside. Every constructor caller must change: Form1 passes *projectorPlayer and core.projector, and SpyProjector mirrors that. Lifecycle now takes transports instead of backgroundPlayer. Tests should pin down that ShowRunning is true while the projector transport is paused or playing even with no window showing. They should also check that ShowStart resets AtStart, and that a zero length counts as at start.